Creating a file only when none of that name exists is coded twice: once in the report writer and again in the folder-writability probe. I want one shared helper so both use the same exclusive-create behaviour on Windows, with UTF-8 paths, and elsewhere, and stay in step when either is fixed.

Right now the report writer's header declares `createNewFile`. It opens with `_wfopen` mode "wx" on Windows through `fileSystemPath`, uses `fopen` "wx" elsewhere, and returns `errno` or 0. `canCreateFilesIn` repeats the same open/close sequence inline on a `std::filesystem::path` probe. `prepareReportFolder` calls `canCreateFilesIn`, so including the report writer's header from the locations code would probably create a dependency loop. It would also pull in office automation and test records. So I am moving `createNewFile` into its own small header and source that both places include, and dropping the declaration, the definition and the `<cstdio>` include from the report writer.

In `canCreateFilesIn`, I build the probe as a UTF-8 string with `joinPath(..., hostPlatform)`, so the probe string feeds `createNewFile` directly. It then has to go through `fileSystemPath` again for `remove`. Any non-zero result means the folder is not writable.

Tests should pin these down:
- `createNewFile` returns 0 once and non-zero on a second call.
- `canCreateFilesIn` is true for a writable folder and false for a missing one.
- No probe file is left behind.
- On Windows, non-ASCII folder names work.